The cancellation test for a disc-writing run is unreliable. Its first track is short, so depending on how the threads are scheduled the run can finish that track before the Stop arrives, and then the events and the leftover state differ. It also covers only a Stop that comes at once, not a Stop pressed while tracks are being cached, which is the path a user actually hits. I want both cases checked deterministically: no image left behind, a blank disc, and the expected event sequence. The test for starting a new run from the ending event also gives up too soon on slow machines.

Today CancelledRunLeavesNoImageAndABlankDisc uses the fixture's default tracks, calls WriteDisc, then CancelWrite and WaitUntilIdle. It expects exactly PreparingToWrite, "TrackWriteStart 1 76" and WritingCancelled. With a 76-sector first track, nothing guarantees the worker is still inside that track when CancelWrite lands. The test is checking a race rather than the behaviour. It also never touches the caching path, where cancellation goes through different code.

I'll make the first track long enough that the Stop always arrives mid-track. I'll clear the tracks and write a sparse WAV of 300000 sectors (588 frames each), which is over an hour of audio but costs no disk space. It goes in as track 1, with the existing second source as track 2. Then I'll run two cases in a loop. In the first, caching is off and the Stop comes straight after WriteDisc, expecting "TrackWriteStart 1 300000". In the second, caching is on and the Stop comes the way a user would press it: from a slot connected to OnCachingTrackStatus, expecting "CachingTrack 1 300000". A fixed sleep before cancelling would be both slower and still timing-dependent, so I won't use one.

In the caching case the cancel fires from a notice delivered on the owner thread. So instead of WaitUntilIdle I'll pump the event loop with processEvents while IsBusy, then disconnect the slot before the next case. How many status notices arrive depends on pace, so I'll drop every event containing "Status" before comparing. Each case then checks that the image directory is empty and that GetDiscStatus is DiscStatusEmpty, with the case name in each failure message.

This leans on cancellation of worker jobs being sound when the Stop comes while the worker is still using its own state. The shared WorkerJob base now exposes cancelAndJoin, and derived destructors that read their own members (RipLoop, DiscLookupJob, the test jobs) call it before those members go. It also now delivers posts while waiting, and TVorbisOut moves onto that base instead of its own thread. The writer's cancel path probably depends on the same guarantees, and I still need to check that it waits for its worker before tearing down caches or images. The new base-class test pins down that a derived job's worker ends before its members are destroyed.

Finally, ANewRunCanStartFromTheEndingEvent waits for two completions. Its loop allows 500 iterations of processEvents with a 10 ms bound plus a 2 ms sleep. On a loaded machine that is not enough, so I'll raise the bound to 3000. The loop still exits as soon as completions reaches 2, so fast machines lose nothing.